The codebase has one-line `if`/`else` statements and short function bodies written on a single line, which sets them apart from the formatting used elsewhere. Every statement body should sit on its own line so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In `runBatch` and `main`, the port is picked with single-line `if (options.simulator) ... else ...` statements. In batch mode, the choice is between `chooseSimulator` and `chooseDevice(options.port)`. In `main`, `chooseDevice` is called only when `options.port` is not empty. Other files follow the same compact style in places, with one-line accessors in `PortChoice`, condition chains in `ScriptedDialogs::problems`, and packed initializer lists and long `QVERIFY2` calls in the batch tests. This looks like an automatic formatting pass, probably from the formatter's settings, rather than hand edits. So I apply it to each file as it stands instead of inventing a custom style for this one.

Here I only break each `if`/`else` branch onto its own indented line and keep the braceless form. The conditions and calls do not change, including the `else if` on the empty-port check. No test can show a whitespace change. The existing tests should still pass, and the build should produce the same behaviour.